The conjunction search and the ephemeris should give the same place for an object at the same instant, but today that is only pinned for an orbit propagated from the perihelion time. An object whose elements give a mean anomaly takes the instant as a day number of universal time, and nothing checks that the conjunction search treats that instant the same way the ephemeris does. Any mismatch would make a conjunction listing disagree with the ephemeris table for the same object and time. I want this agreement checked for both orbit modes, with date, weekday, time, position and brightness all matching.

The test sets a single-instant range at 23.75 hours on 3 May 2024 and turns off all-objects mode and deep-sky display. It then computes the ephemeris row for object 2 and runs `KonjunktionenSuchen`. It expects exactly two conjunction positions and compares the entry for object 2 with the ephemeris row. Weekday, year, month, day and time must be equal, and RA, declination and brightness must agree within 1e-12. All of this runs only with the object's elements as they are set up, which, from the comment I am writing, is the path propagated from the perihelion time.

The mean-anomaly path is different: it takes the instant as a day number of universal time. If the conjunction search hands it a different time value than the ephemeris does, the two places drift apart. An instant this close to midnight also makes the date fields a sensitive check, because any offset could move the row to another day. I want to set `Objekte[2].MittlereAnomalie` to 0 and to 5 degrees (at the perihelion date) and run the same comparison for each. If the conjunction search code does not take the instant the same way as `EphemerideBerechnen` does for mean-anomaly objects, that code needs fixing too, and I still need to look at it.

I am putting the whole existing body in a loop instead of writing a second test. The fixture setup and the range stay shared, and both modes are checked against exactly the same expectations. `SCOPED_TRACE` on the anomaly value shows which mode failed. `AnzahlZeilen` has to be reset at the start of each pass so the ephemeris row is always index 1. The object number also has to be set again in each pass, and the row count cleared before the search runs. Because the assertions on the row and position counts are fatal, a failure in the first pass stops the second. That is acceptable, since the later comparisons would make no sense anyway.

The test should pin the exact equality of the calendar fields and time, and the near-identity of RA, declination and brightness, in both modes. A 5-degree anomaly moves the object well away from the perihelion place, so a time-scale mix-up should show clearly in the position.